The main window is still an empty fixed-size dialog whose only control is an exit button, so the planner cannot be used day to day. It should become the working view: a month calendar limited to the school term, and for the picked date its task list, the task in progress, the lunar date, the holidays and the teaching week. Tasks of today and later must be deletable, postponable and have their state changed. Clicking the background areas should open the school calendar, add a task or show the about box. Esc, like every other way out, should ask before exiting.

Today the class declares a constructor, Activate, a paintEvent override, the FirstPainted signal, one exit button and a flag that ensures the signal fires once. It also carries kWidth and kHeight as public constants. There is nothing that knows about dates, tasks or the term, so the header has to grow into the full day-view window. The constants should leave the class. The painting code is going to take its rectangles from a PlannerLayout namespace, and the size probably belongs there too. Anything that still reads CPlannerDlg::kWidth needs a look.

I will keep the day-view state as plain members so the helper dialogs and the task-command code can read it directly: the selected date, the term start and end, the teaching week, the lunar holiday key, the task count, the chosen task and the pending new state. The term bounds default to 1 January 2008 and 1 January 2009 until LoadSchoolCalendar fills them in, and the lunar key defaults to "0101". Two globals, g_nTodayTeachWeek and g_nTodayWeekday, hold today's teaching week and weekday (1 for Monday through 7 for Sunday) for the timetable, which lives outside this window.

The file is getting big, so I will split the implementation. Background painting, pointer hints over the hot areas and the dialogs they open go in one source file. The task commands and exit (delete, postpone, change state, double-click, OnExit, ClearChosenTask) go in TaskCommands.cpp, and the header comment says so. Controls are built in CreateControls. I am overriding reject so that Esc runs the same exit question instead of closing silently. closeEvent is overridden too, and together with m_bInTray it decides what closing means. I declare the destructor because of the forward-declared pointer members.

Painting depends on ordering. paintEvent converts the selected date to a lunar date and stores its key in m_strLunarKey before it calls HolidayText. That way the lunar holidays match the date being drawn. HolidayText builds the "★_^-^) name\r\n" lines for solar holidays and "▲_^-^) " lines for lunar ones. paintEvent turns "\r\n" into "\n" before drawing. The teaching week is clamped to 0–99 so that the two digit pixmaps always index inside m_digits[10]. The logo shows its hover image while the pointer is over it, and the about tip appears only in its lower part, more than 30 pixels below the logo's top.

The public helpers are there so other dialogs can drive this window. RefreshTaskList reloads the rows and places the marker. ShowTaskButtons swaps the delete, postpone and state buttons with the statistics and programs buttons, which share their places. IsEditableDate is true for today and later. TaskContentOfRow takes the first column without the number, up to the first "、". PickDate behaves like a calendar click. MarkerRow returns -1 when the in-progress marker is hidden.

Tests should pin down these points. IsEditableDate must be true for today and false for yesterday. TaskContentOfRow must cut at the first "、" and handle rows that have none. HolidayText must produce the exact prefixes and "\r\n" endings, including when only solar or only lunar holidays exist. MarkerRow must be -1 when no task is in progress. PickDate must update m_dtSelected and the teaching week. A week above 99 or below 0 must not index outside the digits. Esc must lead to the exit question rather than an immediate close.